The incorporation engine currently keeps the window alive by pumping UI events from inside its own work loop. We want the long incorporation run to stop depending on that pumping, so the window stays responsive and "Cancelar" still works while a run is in progress. The scripted test double of the user interface should match the reduced interface and no longer offer an event-pump hook. Tests that simulate a mid-run cancel need another way to trigger it.

The scripted user interface used in tests implements processEvents by counting calls in processEventsCalls and running onProcessEvents. Cancellation tests rely on that hook to set CancelarInc at the right moment, sometimes by counting passes. Once the engine stops pumping events, probably because the work moves off the window's thread and results come back through a queue, processEvents drops out of the interface. The double then has to lose the override, the counter and the hook, or it will not compile.

The natural replacement trigger is onSetLabel, which already exists and runs after each label is recorded. Keying a cancel on a specific label text, such as a Qtd of "2 de 3" or an Info of "Arquivo Atual: BALANCETE.CSV - ", is more precise than counting event passes. Counting passes depended on how often the engine happened to yield. I will update the header's usage comment to show the onSetLabel form. Any test that reads processEventsCalls or sets onProcessEvents must move to the new form, and the .cpp still needs checking for the processEvents definition that goes with it. Tests should confirm that a cancel fired from a label stops the run at the same point as before. Controller tests now wait for the background work with AguardarTrabalho before asserting.